A damaged or truncated data file currently opens as if it were fine. The LED library then simply has fewer LEDs, or none at all. A data file that is a folder, an empty file, or one without a usable library should be refused with a message in the user's words. The data check should also report groups that name LEDs the library does not have.

Today OpenDataContainer refuses only a missing file, or a container that has no "bins.xml" while no library exists yet. Both cases use the generic NoDataContainerMessage. A file cut off after the library's first lines still parses, and Load produces a library of no LEDs without any error. A file cut off partway through the LEDs loads with fewer LEDs and also stays quiet. The user cannot tell that anything is wrong. In the library class I want a static test of whether the document describes any LED at all. I want it to work on the XML document rather than on a loaded library, so the open path and ReadAhead can reject the file before anything is kept. I also want a count of ordinary-group items that FindLED cannot resolve. A library cut partway through is not fatal, so the check report should show that count as an error rather than refusing the file.

Test helpers that hand over a LED-less "bins.xml" and give their LEDs curves directly will now be refused. They probably need the global library built before the open. The test should pin down a library cut inside its LEDs: its groups name three LEDs, the library holds one, so the report shows two missing, flagged as an error.